Sound has two problems. Music and effects come out quieter than they should, about 3 dB down on each channel, so the music doesn't sit at the level it has been set to relative to the file. The sound device is also picked by whatever Allegro defaults to. That can land on OpenAL, which holds a fixed table of voices and costs much more memory than the desktop sound server most players use. When that one device fails to start, the game goes silent without trying anything else. Sound should play at full level through the lightest working device, and the log should say which device was used.

Right now OpenSound calls al_install_audio once, with no driver chosen, so Allegro picks one. If that install fails, or al_init_acodec_addon or al_reserve_samples(32) fails, the game drops to the null backend with a warning. On the playback side, PlayEffect passes 0.0f as the pan to al_play_sample, and the music stream keeps its default pan. Allegro treats a pan of 0.0 as a real centre pan, and that costs 3 dB on each side. Only ALLEGRO_AUDIO_PAN_NONE leaves the gain alone. So both effects and music play quieter than their nominal gain. The fix is to pass ALLEGRO_AUDIO_PAN_NONE in al_play_sample, and to set it on the music stream with al_set_audio_stream_pan before the stream is attached to the default mixer.

For choosing the device, I'll set the "audio"/"driver" key in al_get_system_config and try each driver in turn: pulseaudio first, then alsa, then openal. If al_install_audio fails for a driver, I go on to the next one. If the install works but the codec addon or reserving samples fails, I call al_uninstall_audio before moving on, so the next attempt starts from a clean state. The first driver that fully succeeds is logged through gamelog::Info as "sound: <driver>", which needs <string>. The warning is logged only when every driver has failed. I could instead just keep Allegro's default and retry on failure, but the default may be OpenAL, and the whole point is to prefer the cheap sound server.

Some things I'm not sure of. The config key stays set to whichever driver was tried last, even when all of them fail, which seems harmless. al_init_acodec_addon may get called again after an uninstall, and I should check that Allegro accepts this. On a platform with none of these three drivers, the game now goes silent, where before it might have found a default driver that worked. That probably deserves a look. Tests should check that the forced-silent path still returns the null backend, and that the driver order is followed, including the uninstall between attempts.